The head simulator can spoil a reply in several ways, such as a bad checksum, a NAK, a short, missing or late reply, or a dropped link. It cannot yet put replies out of step with requests. Real heads and noisy lines repeat a reply, add stray bytes after one, or deliver one in two pieces. We need to simulate these so the host's resynchronisation gets exercised.

Today FaultKind lists seven kinds and kFaultKindCount says 7. Every kind either damages the one reply, withholds it, or delays it whole with delay_ms. Nothing makes extra or fragmented bytes arrive after a reply, so the host never has to cope with input that no longer lines up with its requests. I'm adding three kinds at the end of the enum: a repeated reply, stray bytes after a reply, and a reply in two halves. Putting them at the end leaves the existing values alone. kFaultKindCount has to become 10, and anything that loops over or tables by it probably needs a look.

Rather than add a new field to FaultRule, I'll reuse delay_ms as the gap before the second emission, since it already means a time offset. That needs its comment widened. The engine's Deliver needs cases for the new kinds. The test helpers need the new kinds in kAllKinds and names in KindName, and the command line needs a way to trigger them. Tests should cover a zero or tiny delay, where the bytes arrive almost together, as well as a long gap. Split replies of odd length should keep every byte.